The bridged-timeline bounce test, whose host renders as fast as the program answers, leads in with only one second of audio before its first note. Bounce detection now needs two consecutive seconds of fast audio, so in the run where the host does not say it renders off line, it would not yet count as bouncing at that note. The test needs enough lead-in for the bounce to be recognised first.

ABounceIsTheSameHoweverLateTheProgramsThreadsAre puts its first note at kRate + 20 * kBlock, which is one second of audio plus a small margin. That was enough while rendersOffline judged pace over a single second. The pace rule is changing. A host that does not say how it renders is taken as bouncing only when two windows in a row, each a second or more, come in less than kBouncePacePercent of their length. A single burst ahead, such as a start's fill, no longer counts. Each window also closes only at the coming of the segment after its last one. With one second of lead-in, the first note would be applied as real time, and the bounce's output would no longer be the undisturbed one.

I move the first note to 2 * kRate + 20 * kBlock. That gives two full windows and keeps the 20-block margin, so the second window has closed before the note arrives. I could weaken the rule for this test or have the host say it is off line, but that would drop the case the test exists for. The note spacing stays the same, so every later note also moves a second later. I still need to check that the bounce renders long enough to cover the last note. The comment must now say two seconds.